Some PDFs, typically Arabic and Persian ones, have a ToUnicode map that misses a few glyphs. Today one such glyph makes text extraction give up on the entire page and fall back to the renderer's reading, which is often worse. Glyph names with a variant suffix, such as "uni0643.medi_KafRaaFina", also yield no text at all. The wanted behaviour: fill a missing glyph's text from the embedded font where it can say, otherwise drop just that glyph without adding a blank inside its word, and place zero-width marks on the letters they sit on.

Right now the glyph loop in the extractor calls `appendText`, and when that returns false it sets `ok = false` and returns. One unmapped code therefore costs the whole page. In Arabic fonts the unmapped glyphs are usually contextual forms or ligatures that a subsetter never added to the ToUnicode map. The font program embedded in the file often still knows them, through its glyph names or its own character map. That information is in the file; we just never read it.

There is also a separate fault in `glyphNameText`. The "uni" branch reads hex in groups of four and returns empty as soon as a group fails to parse. So "uni0643.medi_KafRaaFina" reaches ".med" and gives up, and the dot-stripping rule further down never runs for it. I will cut the name at its first period before any rule runs. If the uni hex run is malformed, I will clear the output and fall through to the "u" and underscore-ligature rules instead of returning empty. This also changes the meaning of a bare suffix like ".notdef": it now becomes an empty name and yields nothing.

For the font side I want a lazily parsed program, taken from /FontFile2, or from /FontFile3 only when its Subtype is /OpenType. It is read on first use, and any exception leaves it null. Going from code to glyph works differently by font type. A composite font goes code → CID (I will pull the lookup that `width` already does out into `cidOf`) → glyph, through /CIDToGIDMap when that is a stream. I read that map as big-endian pairs, capped at 65536 entries, and ignore an odd trailing byte. A simple font gets a glyph only when it is a symbolic TrueType, where codes go through the program's own cmap via `glyphOfCode(code & 0xFF)`. For other simple fonts I do not try to guess.

I prefer a three-way answer from `missingText` over a simple boolean. If the font has no ToUnicode map at all (`hasToUnicode_` false), the renderer reads that font no worse than we do, so I keep the old whole-page bail-out. If there is a map but neither the program nor its names tell us anything, the renderer would only echo the raw code, so the glyph is marked `leftOut`: it keeps its room but adds no text. Answers are cached per code in `missing_`, including empty ones, and filtered through `usableText`. Because `Font` now owns a `unique_ptr` to an incomplete `FontProgram`, the constructor and destructor have to be defined out of line and copying deleted.

Marks are the other half. A glyph with near-zero advance (`std::abs(w) < 0.01 * fs`) that is not blank asks `inkExtent` for its ink in ems. The extractor stores the scaled ink span on the glyph so that later ordering can attach the mark to the letter under it. `inkExtent` returns false when there is no program or the glyph is 0. Blank detection now needs `g.len > 0`, since a left-out glyph appends nothing. Whatever later groups glyphs into words and orders marks still needs a look, so it honours `leftOut` and the ink fields.

Tests should use generated pages covering each path: unmapped glyphs named in the program, reachable through its character map, and reachable through neither (those letters vanish with no stray spaces). They should also cover a non-joiner drawn as a space and as a glyph, vowelled Arabic, and a hyphen at a line end. In every case the box count must equal the text length. The font program parser needs its own test against a real TrueType file. The same file cut at several sizes, scrambled after its header, or carrying tables that claim more than they hold must answer nothing and never read past its data.